Backups currently lose POSIX permission bits and ownership. Tests need to pin down that a restore keeps each file's mode and, when run as root, its owner and group. The tests cannot give an entry an owner, read one back, or tell whether they run as root.

The testing support header today only lets tests set DOS-style attributes and ask whether hidden and system bits exist. The host is gaining permission bits, owners and storable symbolic links. Each file's permissions can now be read and given, and a directory search reports them. A test of that needs three things. It has to know whether the process is root, because only root may give an owner. It has to hand a file a foreign owner before backing it up. And it has to read the owner back after a restore.

I am adding three declarations beside the existing ones, with <utility> included for the pair. On POSIX they are geteuid, lchown and lstat. On Windows the answers are always "not root", "refused" and {0, 0}. Paths are CP932 like the others. Both calls act on a link itself, not on what it names, since links are now stored rather than followed. Tests should skip owner checks when not running as root.